Images dragged from the image resource window onto the design canvas should turn into image spirits placed where they are dropped, and all of them should be selected. The whole drop should be undoable in one step rather than one per image, so a single undo removes the drop.

The window needs a drop entry point that takes a resource kind ("image"), a list of resource IDs and the scene point of the drop. For each ID it builds a TKelSpiritImage whose ImgResID is that ID. The first spirit's X and Y are the drop point relative to the page's ScreenLeft and ScreenTop, because the spirit's coordinates are relative to the page and not to the scene. The new spirits end up as the document selection. I would group the creation into one pushed command, or one undo macro, so UndoStack grows by exactly one entry. Pushing one command per image would leave several undo steps for a single gesture.

The test should drop IDs 3 and 4 at an offset of 50,70 from the page's top-left. It then checks that the selection holds two spirits, that the first is an image spirit at 50,70 with ImgResID 3, and that the undo stack grew by one. It also checks that no errors were reported. How to place the second image (offset or stacked) is still open, so the test pins only the first.